The hosted-control tests repeat the same boilerplate across several controls. Each test spells out an event-number check as one line per event, or as a hand-rolled loop. Each test also puts property values one at a time, through its own local struct or array and loop, so those differ from test to test. I want one shared way in the test fixture to check events numbered 1, 2, 3, and so on, and one shared way to apply a list of property puts. A refused put should still stop the test and name the property.

Today the fixture, HostedControlTest, already has helpers for the dispatch numbering and for puts that check the modified flag. The per-control tests do the rest by hand. DyMeter declares a local Put_ struct. DyLamp and DyScale use arrays of std::pair<const char16_t*, Variant>. Teskar loops over a char* array, and DyLevel, DyDigit and DySwitch list ASSERT_EQ(Put(...), S_OK) line by line. I'll add a PropertyValues alias, a vector of pairs, so it can take braced lists built inline from loop variables, as in the meter crossings cases. PutEach then asserts S_OK on each put and streams the property name as UTF-8 through Bstr, the same way the meter test already does.

The catch is that ASSERT inside a helper only returns from the helper. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE to keep the old stop-on-first-refusal behaviour. I'll note that in the comment. That includes SetUp in DySwitchDrawing.

ExpectEventsNumberedFromOne reads Control::Table(). That means the fixture's Control type has to expose a static Table(), and the fixture needs control_table.h. Stock event dispids such as Click at -600 stay as separate checks. Any table local that callers still use for StockMask stays in place. The existing tests are the verification, since their expectations stay the same.